The event filter of the input gate has grown into one long function that mixes three jobs. It notes clicks and closed dialogs so that scans follow the focus. It lets a key through once it is already being delivered. And it routes, swallows or holds key presses and releases while a request runs. The branches share local flags and are hard to follow or review. I want the same filter laid out in small, clearly named parts, each doing one job. Input behaviour must not change at all, because the till depends on it.

Today `InputGate::eventFilter` first drops anything that is not a widget. It then computes `routes`, meaning whether this gate is the one held in the `InputHold` slot. A mouse button release then calls `clicked`, and the hiding of a dialog window calls `settleLater`, but only for the routing gate; both let the event pass. Everything that is not a key passes. So does the event now being delivered, when `m_depth` is zero. What is left is key handling in the same body. A press is routed where it first lands, unless it is the same event bubbling up to an ancestor of `m_lastKeyTarget`. The release of an Enter is swallowed when `m_swallowEnterRelease` is set. Anything else is queued in `m_held` when a request runs or earlier keys still wait.

Nothing here is broken. The trouble is that one body holds a routing concern, a pass-through rule and a key state machine. They are tied together by `routes`, `hold` and a cast done halfway down. The same split is being done in the hot-key filter and the main form, so this fits that effort.

I will keep `eventFilter` as a short dispatcher. `routes()` becomes an inline const member in the header, and the comment about "the gate the program holds input with" moves there with it. The click and dialog-hide side effects go into `notedForRouting`, which returns true when it handled the event. The caller then returns false, exactly as before. The key state machine goes into `filterKey`, which takes the already cast `QKeyEvent*` and the `routes` flag. The first-arrival check and the `m_lastKey` bookkeeping go into `routedOnArrival`. I could have kept the `onItsWayUp` test inline in `filterKey`. But putting it next to the assignment of `m_lastKey` keeps the rule "route once, where it first arrives" in one place. The header also needs `<QEvent>`, because the new declaration names `QEvent::Type`.

Equivalence needs care in a few places. `m_lastKey` and `m_lastKeyTarget` must still be updated only when this gate routes. That holds, because `routedOnArrival` is reached only behind `routes &&`. `routes()` is now evaluated twice, once at the top and once when calling `filterKey`. Between those two calls only the non-key early returns run, and `clicked` and `settleLater` are never called for a key. So the slot cannot change in between and the two values agree. The pass-through of `m_delivering` while `m_depth` is zero stays a check on the key path before any holding. Whether a held press belongs to the run still depends on `key->type()` and `m_burst.running()`. A gate that does not route must still hold keys during a request, even though it neither routes nor notes clicks.

`routeKey`, `clicked` and `settleLater` themselves do not change, though they are now called from `routedOnArrival` and `notedForRouting`. I should still look at whether anything else reads `m_lastKey` and assumes when it is written.

Tests should pin down several behaviours:
- a released click on a field moves the routing focus;
- hiding a dialog settles the focus;
- keys typed during a request are held and replayed in their original order;
- a press that bubbles to a parent widget is not routed a second time;
- the release of an Enter that ended a scan does not reach the field;
- a gate that is not in the slot holds keys but never routes them.